When the connection to the database server drops while an invoice's save is being confirmed, the entry form only says the outcome is unknown. It tells the operator to check the issued-invoice list or save again. Saving again then reports that "an invoice with this number is already registered, enter another number", even when that invoice is their own. The form should find out for itself whether the invoice was fully written and say so plainly. The posting it writes must also be findable when the invoice is deleted. The description box should not accept more characters than its column holds.

Today saveInvoice opens a transaction and writes the header and number through writeHeaderRow, which returns the held number if another invoice already owns it. It then writes the customer's debit posting and calls commitStep. If the commit's answer is lost, commitStep shows a fixed sentence sending the operator to the list or back to the save button. If the invoice did land, a second save hits the number check and gets the generic "already registered, give another number" message. That wrongly suggests a different invoice owns the number. The operator cannot tell which case they are in, and the list may be unreachable anyway.

I want the lost answer resolved by reading back. The shared helper in frame/lostcommit.h, commitOrReadBack, takes a refusal sentence, an unknown-outcome sentence and a read-back callback, and reports whether the commit stands. For the read-back I need something that identifies this save's rows and no later one. The invoice number alone is not enough: after a delete, another save could take the same number. So I capture ids inside the transaction. The header's id comes from last_insert_id() and the number row's id from tarvfaturanolari by number. These are read right after writeHeaderRow and before the posting insert, because the posting would replace last_insert_id. I still need to confirm that writeHeaderRow inserts the header last, since otherwise last_insert_id would point at the number row. The check reads both ids with "lock in share mode". A plain read on a new session might see a snapshot from before a commit still finishing on the lost session; the lock makes it wait for that commit. Header and number must both stand, because the whole invoice goes in one transaction.

If the server cannot be reached even for the read-back, I keep the captured rows in a member, uncertainSave_, and the unknown-outcome sentence names the number. It tells the operator to save again once the server is back. On that next save, if the refused number matches the remembered save and its rows stand, the message says the invoice was already completely written in the interrupted save and is not saved again. Otherwise the old "another invoice holds this number" message stays. A read-back that finds nothing is the third outcome: saved is true but committed is false. It gets its own message saying no row was written and the invoice can be saved again. Only a real commit shows "Fatura kayıt edilmiştir".

The invoice list's delete now finds postings through faturanosayi, with an index. writeDebitPosting currently leaves that column empty, so the number must be written both as the text faturano, which the movement windows show, and as faturanosayi. Older rows are probably filled in by the schema's migration; that needs a check.

The description box gets limitText with the character limit of tarvfaturalar.aciklama from textColumnLimits, set in FormShow. I should check what limitText does if the column is missing from the map and value() returns 0. That case must not clamp the box to nothing.

Tests should drive the commit through a proxy that loses the answer in three cases: after the commit applied, before it applied, and with the server unreachable afterwards. They should pin the three messages, the remembered save's message on the next save, and the generic message when a different save holds the number. They should check that the posting's faturanosayi equals the invoice number, and that typing past the description column's length is cut off.